The comments in the loudness service's threading test are wordier than they need to be, and one of them probably describes more than the block beneath it does. They should be shorter and accurate, so readers can trust them when the test fails.

The file header spends three lines saying that the hand-over runs between the window's thread and a worker, and that the analysis answers from a table so ThreadSanitizer sees only the service's own code. Then it lists what the test covers: order, the cache, progress, cancelling and stopping mid-file. I want two lines that keep that list and the ThreadSanitizer reason but just say the analysis is faked and the hand-over is between threads. That way the header does not commit to how the fake works or which threads are involved.

Inside HandsBackEveryFileInOrderMeasuredOnceAndStopsMidFile, the comment before the second run says the new run hits the cache, that holding one file cancels the queue behind it, and that stopping then cancels the held one. I plan to keep the first two claims in one sentence and drop the last. That clause probably belongs to a later step, which the test name still mentions, so I need to check the code after Request(1000, File("21")) before I decide. This is comment-only work, so behaviour and assertions stay as they are.